The move tables pass raw numbers to DeadFrame and to the victim frame of endings: 370 for a victim left lying face up, and 375 for face down. Readers have to already know what those numbers mean. I want every such use to say which pose it is, so that a wrong pose stands out in review.

In this file, kSittingFrontSuplex sets DeadFrame(375) at its landing and kSamboSuplex sets DeadFrame(370). The same two numbers appear across the other move files: in HeadFirstFinish, in kSplashSpecial, and in RisingOverHim's victimFrame. There is already a comment there that spells out "frame 370" to mean lying face up. The meaning sits only in comments and in memory, and it is easy to swap the two. My plan is to name the two frames kLyingFaceUpFrame (370) and kLyingFaceDownFrame (375) and to use those names at every site. The constants probably belong next to the other shared animation constants, because several move files need them.

Each site has to keep its value exactly as it is: 375 becomes face-down and 370 becomes face-up, so no move changes its pose. I also need to search the project for any bare 370 or 375 used as a dead or victim frame. Care is needed here, because Row(160, … P(370, …)) in kJackknifePowerbomb is an animation frame inside a pose, not a dead frame. I will leave it alone and note that it still needs a look. The RisingOverHim comment should describe the pose instead of the number. A test can pin the two constants to 370 and 375, and it can check that the compiled move tables come out unchanged.